When a carrier is hit by intermodulation products but none of them puts power into its symbol band (for example, products that land only inside a wide guard), the analysis still counts the hits but gives the carrier no strongest product. The user then sees hits with nothing to point at. For such carriers the analysis should name the hitting product closest to the carrier's centre frequency. The randomised sweep tests must hold the fast sweep to the same rule, on every thread count, so that the two implementations cannot drift apart.

The brute-force reference in this test enumerates every product, and whenever a product's span overlaps a victim's edges widened by `guardMhz` it raises `twoToneHits` or `threeToneHits`. Power only builds up in `sums[v].power` and `sums[v].strongest` when the product is rated and actually reaches the band. At the end a carrier gets `imPowerDbw` only if its summed power is positive. A carrier that is hit but receives no power therefore ends up with hit counts and no `strongest`. The sweep has to change alongside this (probably elsewhere), and the reference must state the new rule independently so the comparison means something.

My plan is to track the nearest hitting frequency per victim in `Sums`, starting at infinity, and update it inside the hit branch whenever `std::fabs(p - centre)` is strictly smaller than the current best. After the loop, a carrier with no `strongest` but a finite nearest value gets a `StrongestProduct` with an empty name, that frequency, and no power. I am leaving the name empty on purpose. Working out which formula produced the nearest frequency would just copy the sweep's naming logic. The test only needs the frequency. A carrier that already has a powered strongest product keeps it, because the fallback applies only when `strongest` is empty.

Ties are the tricky part. Two products can sit the same distance from the centre on opposite sides, or several triples can produce the same frequency. The reference keeps the first one it meets, and the sweep may visit products in a different order. So the comparison in the no-power branch first asserts that both sides agree on whether a strongest exists. Then, when one does, it compares the distance from the centre and not the frequency itself. That is exact equality, which should hold because both sides compute the same arithmetic on the same inputs.

I also want a fixed case that exercises this directly: three carriers at 6000, 6003 and 6007 MHz with a ten-MHz guard (10000 kHz in the options). Every carrier then has products inside its guard, and none should reach a symbol band. For F1 the nearest product is 2*F2−F3 at 5999, so the case has an easy hand-checked expectation. The existing "Hits only without an intercept point" case covers a related path, where products are unrated and so never carry power, and it should now also pick up a nearest-product strongest.

What the tests should pin down: a hit-but-unpowered carrier always gets a strongest product, and its distance from the centre matches the reference. The result must stay the same across thread counts, which the existing bit-for-bit check across splits already covers. The new `<limits>` include is needed for the infinity starting value.